Luminance statistics for a view are spelled out separately in several places. The HDR plane builder lists the eight parameters itself. The interpolating tone-mapping post processor reads each one from every cell slot into its own array. The shared-plane builder narrows them into a separate operator struct. The header that defines the statistics only says by comment that index 0 to 7 follows the parameter order. I want one shape for these statistics, carried from the CPU measurement through the plane's parameters into the operator's uniforms, so the places cannot drift apart.

Today LuminanceStatistics is a plain array of eight doubles. Its accessors index it with bare literals 0 to 7, and only a comment ties those literals to the TonemappingParameter order. Producers and consumers each restate the mapping. The HDR builder keeps a local KeyList from AverageRed to Contrast. The post processor's gatherStatistics pulls each parameter from the Base, Right, Diagonal and Below slots into eight member arrays. The shared builder has operatorStatistics, which copies every field into a float struct and zeroes the contrast when the view has no contrast of its own. Nothing checks that the copies agree.

In the header I make the accessors index by the parameter enumerators themselves, so the array layout is the parameter order by construction. That means including FeatureLayers.h for the enum, KeyList and CameraView. I also add one shared viewStatisticsParameters list, which the builders can pass to their plane and loop over. A statisticsOf(view, slot) helper reads a slot's parameters back into a LuminanceStatistics, with absent ones as 0. I keep a contrast of 0 as the signal for the operator to derive one, which is what the shared path already expected. That lets the float narrowing struct go, and the header comment should say so.

The post processor can then fill four statistics from CameraView::cellSlots. It also needs a table mapping each parameter to its uniform name, both single and array, which is where "m" for contrast lives. The shared builder needs a look wherever it consumed the narrowed struct. A test should pin down that statisticsOf returns what setParameter stored for each slot, and 0 for missing entries. It should also check that the accessors still return the values the CPU measurement produced in order.